The starter-data tests check that the Best of the NGC list and the double stars come out in right-ascension order. They do this by sorting a copy of the list and comparing it with the original, using a small helper defined in this file and duplicated in another test file. The order checks should be stated directly, without the sort-and-compare step and without the duplicated helper.

Today the anonymous namespace holds `sortedCopy`, which takes a QStringList by value, sorts it and returns it. Two tests use it the same way. The Best of the NGC check takes RA from Sac72 for entries whose BCHM contains B, ordered by best_number. The double-star check takes ra from dstars ordered by ID. Each compares that column against its sorted copy with QCOMPARE. What that really asks is whether the sequence is already non-decreasing, and `std::is_sorted` over the list's iterators says that with no copy and no helper. `QStringList::sort` compares case-sensitively, and so does QString's default `operator<` that `is_sorted` uses, so the meaning stays the same.

The cost is the failure message. QCOMPARE would report the first index where the lists differ, with both values there, while QVERIFY only reports false. I accept that: the queries are easy to rerun, and the other test file drops its own copy of `sortedCopy` the same way. Once nothing calls the helper, it goes, and the namespace keeps `kTypeCodes`. The file probably needs `<algorithm>` in scope, which I should confirm. The tests still pin the same thing: ascending RA strings in the stated order.